When a DVD-RW has to be formatted before a burn and the drive is still busy formatting once the wait for it runs out, the burn goes on anyway. It then writes to a drive that refuses the writes, or that puts them onto a disc in an unknown state. Instead, the burn should fail before anything is written, and it should report that the drive did not become ready.

Today PrepareDiscForWriting returns void. After it issues FormatUnit for a sequential DVD-RW, it calls WaitWhileNotReady(device) and ignores the result. Whether the wait ended because the drive came ready or because it hit its bound, the code goes on to compute FirstWritableSector and VDImageSize, and the caller, StartDiscWrite, starts the write thread. WaitWhileNotReady already reports the outcome as a bool, so the fix is to pass that result up. PrepareDiscForWriting should return false when the wait fails, and true on both normal exits: the overwritable early return and the track-information path. I mark the declaration [[nodiscard]] so the compiler warns when a caller drops the result again. I also extend its comment to say that false means nothing may be written, tied to device.NotReadyLimitMs.

StartDiscWrite has to check the result. On false it sets CDFiles.ErrorNumber to kErrorDriveNotReady and returns false without starting the write operation. That way, probably, no end-of-burn report fires. A refused format keeps its current behaviour, and the burn still goes on. Only a drive that is still not ready stops it. The existing preparation tests should assert the true result. A new burn test should run a slow quick format against a short NotReadyLimitMs and pin these points: Burn returns false, the error string reads "The drive did not become ready", exactly one FORMAT (04) is issued, no 2A, 53 or 5B command follows, and no completion is reported.